Building the default user-agent platform details calls uname() every time, so every new client makes a fresh system call for the kernel release, even though the release cannot change while the process runs. The release should be looked up once per process and reused by later clients.

Right now platformDefaults() builds a UserAgentParts from program_invocation_short_name, PROOFSHOT_VERSION, "Desktop", an empty system version and screenScaleSetting(). It then calls uname() and, if that succeeds, fills systemVersion from system.release. Since every new client goes through this, each one pays for a system call whose answer stays the same for the life of the process. I'll move the uname lookup into a small helper that keeps the result in a function-local static, initialised by a lambda, and returns a const reference. C++ makes that initialisation thread-safe, so clients created concurrently need no extra locking. platformDefaults() then becomes one aggregate initialisation that passes the cached string as the system version.

The edge case is uname() failing. Today that leaves the system version empty, and the helper keeps that by caching an empty string, though a failure is now cached for good and never retried. That seems acceptable because uname practically never fails. screenScaleSetting() stays uncached, since the scale setting can probably change at runtime. A test should check that the system version equals the uname release, and that it comes out identical across repeated platformDefaults() calls.